When LOG.ASC ends in the middle of a contact, the "Bad LOG.ASC File" message only says that a record has the wrong number of fields and suggests reading LOG.ADI to work out where things went wrong. Users with long logs have to hunt for the faulty line themselves. The message should also give the line on which the incomplete contact begins and, if known, the first line whose field count is wrong.

Today `badInputMessage` takes no arguments and returns fixed text. The only hint it gives is to look at LOG.ADI for where normal records end. The reader now tracks `recordLine()` and a short list of `OddLine` entries, each a line number and a field count. `ConversionRun::readingFailed` can take both before closing the files, so I give `badInputMessage` the record line and the odd lines. It adds a sentence naming the line where the incomplete contact begins. When there is at least one odd line, it adds the first one, because that is where the following contacts start to shift. Later odd lines are mostly knock-on effects, so one is enough for a dialog.

The command-line warnings need the same wording, so I build the sentence in one helper, `oddLineText`. It says "1 field" but "N fields" otherwise. In the dialog the sentence stands alone, so I capitalise its leading "line", which is always the first character. The helper sits below `badInputMessage`, so it needs a declaration in the messages header, which the command-line code must now include. Tests should pin down the exact message text with and without odd lines, and the singular wording for a line with one field.